While a transfer (such as storing a file) runs, the connection belongs to the transfer's thread. Any other thread that calls the engine on that attachment gets an error. As a result, the file list cannot be read or refreshed until the transfer ends, and the user is left waiting on a stale list. The list should be readable on the same attachment while a transfer is running.

Today Connection tracks a single owner thread in m_owner. isOwnedByThisThread compares only that id, and checkThread throws from any other thread. A Worker hands ownership to its job's thread and takes it back when the job ends. Two jobs therefore cannot touch one attachment at once, even a harmless read next to a long store. The client library serialises calls on an attachment, so the engine itself would accept a second thread reading with its own objects. I don't want to give ownership away mid-transfer, because the transfer would lose it. Opening another attachment is also heavier than I want.

I'll add a second atomic, m_beside, holding the thread id of a worker started in a Beside role. Owner checks will pass for either id, and isBesideThread lets callers tell the two apart. A beside worker sets m_beside when its job starts and clears it when the job ends, and it leaves m_owner alone. JobController needs a second worker that it waits on and stops. The session's list state then needs its own mutex, since both threads share it. A test should show that the beside thread can read while the owner's job runs, and that once the beside job ends that thread is rejected again.